Two things in the local SQL engine give wrong rows without any warning. First, a table file that is rewritten in place with the same byte count and its old modification time put back is not read again. This happens with copies that keep times or with programs that restore them. Queries keep returning the stale rows. Second, a statement that contains a NUL character gets cut off at the NUL, which drops trailing criteria and the ORDER BY. The engine should notice the changed file and read it again, and it should refuse such a statement with a clear error.

Today `LoadTable` takes a `QDateTime` stamp and a size. It reuses a loaded table when both match. The standard driver and the Access driver fill these from `QFileInfo::lastModified()` and `size()`. A rewrite that keeps the length and puts the old modification time back therefore looks unchanged. The status change time moves on any such rewrite, though, and cannot be set back by a program. A file replaced by another one has a different inode. I'll gather size, modification and change times in nanoseconds, inode, and device into one stamp struct with a defaulted `operator==`. A free function fills it through `stat`, following links, and leaves Size at -1 when the file is missing. `LoadTable` then takes this single stamp, and `TLoaded` stores it instead of the separate time and size. Both drivers call the new function on the path they already compute. Other callers of `LoadTable`, if there are any, still need a look. Using `QFileInfo` alone can't give the change time or inode portably, which is why I go to `stat`.

The engines take SQL as a C string, so anything after a NUL vanishes silently. A static `RefuseNul` check at the top of both `Execute` and `Check` raises an `EDatabaseError` that mentions "NUL character". The check runs before output labels are resolved, so the text is checked exactly as written.

Two tests should pin this down. One rewrites orders.CSV with the same number of bytes, restores its modification time, confirms the time is back, and expects the new customers. The other checks that a statement with an embedded NUL throws from both `Open` and `CheckSQL`.